When the simulator runs with the control server but no data socket path on the command line, the control socket goes to a separately computed location. That lookup can fail and abort startup with an error. It can also put the control socket somewhere other than next to the data socket that is actually in use. The control socket should always sit beside the data socket, as c.sock in the same folder, unless a control socket path is given explicitly. The signal descriptor should also be released on every exit path rather than only at the end of main.

Today main picks the control socket path in three ways. An explicit control_socket_path is used as given. If a data socket_path was passed, it uses the folder of options.socket_path with "c.sock". Otherwise it asks sim::control_socket_path() and prints its error and returns 1 if that lookup fails. The third branch is the odd one. By this point options.socket_path is probably already filled in with the default data socket location, so the separate lookup is redundant. It can also disagree with where the data server really listens, and it adds a failure mode the other branches lack.

The simpler rule is this: use the explicit path if one was named, otherwise use options.socket_path.parent_path() / "c.sock". I'll write it as one conditional with a short comment saying the default is "<container>/ipc/c.sock". I'm not keeping the raw socket_path check, because the resolved options.socket_path is the value the data server gets. I still need to check whether sim::control_socket_path() has other callers. If it has none, it can probably go. One edge case is a data socket given as a bare file name. Its parent_path is empty, so the control socket becomes a relative "c.sock" in the working directory. That matches the old behaviour of the explicit-socket branch.

Separately, the signalfd is a raw int that is closed by hand just before return 0. Any early return between its creation and the end of main skips the close. The other files are moving to plat::UniqueFd from platform/core/unique_fd.hpp, so I'll hold the signalfd in a const UniqueFd. The failure check becomes the object's boolean test, poll gets signal_fd.get(), and the manual ::close goes away. I'll add includes for <filesystem>, for the std::filesystem::path conversion, and for the unique_fd header.

A test should cover three cases. With the control server on and no paths given, the control socket appears beside the default data socket. With a data socket path given, c.sock appears in that folder. With an explicit control socket path, that exact path is used. Startup should no longer fail because of a control-socket lookup error.